Several demo art generators each carry their own copy of the same "encode PNG, create the parent directory, write the bytes" routine. One of them, in the title plates, even writes the file a different way. Writing a generated PNG to disk should have one consistent behaviour that every generator shares. That makes a fix to error handling apply everywhere.

Today writePng here encodes the canvas with PngEncoder::encode into a byte vector. It then creates the parent directories, ignoring any error code, and writes the bytes with fopen, fwrite and fclose. It reports failure if encoding fails, if the file cannot be opened, if the write is short, or if the close fails. The same block sits in the history, screen and main generator code. The title plates differ: they use an ofstream and only check the stream state, so a failed close is probably not reported there.

I mean to move this into one helper that takes the path, the filled-in format and the pixel pointer. Each caller still builds its own format: width, height, colour type (RGB or RGBA in the main tool), compression 9. The helper must keep the fopen/fclose semantics, including checking fclose, so the title plates gain that check. A test should confirm that an unwritable path returns false, and that the bytes written match what the encoder produces.